On a computer with no system language model, the app still picks Apple Intelligence for summaries and proofreading when nothing is stored, or when the stored value is unknown. So writing tasks fail by default. The default should be the downloaded local model, and a valid stored choice should be kept as it is.

Today the AppModel constructor reads the stored text-engine string and picks downloaded only when it exactly matches the downloaded raw value. Anything else falls to apple: a missing key, "Apple Intelligence" and garbage alike. The member initializer also defaults to apple. On this machine that means nothing works until the user goes into settings. I'm mapping the stored string with aiTextEngineFromRawValue and falling back to downloaded, and changing the member default to match. Swapping the ternary to test for apple instead would also work, but a lookup that returns an optional reads more honestly, and it stays right if more engines are added later.

The engine test needs its table updated. The nullopt and "something else" cases now expect downloaded, while the stored apple and downloaded strings stay as they are. The review-road tests expect the scripted system model, so the fixture constructor now stores apple explicitly. The screenshot tour relies on apple while picturing the summary sheets, so it selects apple for that stretch and then puts downloaded back.